When the route panel's pane is short, the street search page shrinks far more than it should. Its height is the pane height minus a fixed margin reserved for the point list and its buttons, so on a short pane the street search results list is left with almost no room and can't be used. I want a short pane to keep a usable results list. The point list should give up height instead, and the rows should stay in order from the sub-page down to the "Calculer" button without overlapping.

Right now `PlaceSubPages` sizes every sub-page to the client height minus `kPageMarginY` (283), clamped at zero. The point list and the button row are placed by the anchors in `CAnchoredPanel::OnSize` for the designed heights. On a tall pane this works. On a short one, all the lost height comes out of the sub-page, so the street search's results list gets squeezed while the point list keeps its full size.

I'll move the vertical arithmetic into one small layout helper, `RoutePanelRowsFor`. It takes the client height and returns the page height, the point list's top and height, and the button row's y. The panel and the test can then share it. The page keeps at least `kRouteMinPageHeight`. A new `PlaceButtonRow` moves the six non-Compute buttons to the returned row and resizes `m_list`. It has to run after `CAnchoredPanel::OnSize`, or the anchors would put them back, and it also runs once in the constructor. I leave Compute to its anchor, which probably keeps it pinned near the bottom. `kPageY` now comes from the shared constant, so the two stay in step.

The test sets a short height (395) and a tall one (800) and checks several things at each. The page and list geometry must match the helper, and the page must be at least the minimum. The page's bottom must sit above the button row, and the list's bottom above Compute. The street results list must be taller than 40 pixels. Afterwards the test restores the panel's size so later tests aren't affected.